Saving a drawing as a PNG to a path that already names a device, a named pipe or a socket should fail cleanly, leaving that entry untouched. Only an existing regular file should be replaced, or a new file created, so special files are never clobbered.

Today writeSurface only rejects a null surface. It then encodes the whole picture into the png string through appendBytes and hands it on for writing, whatever sits at hostPath. The lower-level writeFileAtomically rejects a directory in the file's place. I am also making it refuse anything that lstat reports as neither a regular file nor a symlink. Relying on that alone would still mean encoding the full PNG before failing. So I check up front with stat, which follows symlinks. A link to a device is refused here, and a link to a regular file passes. Directories are let through on purpose, so the existing EISDIR handling keeps reporting them. A path that does not exist yet makes stat fail and proceeds as before.

On this early return I destroy the surface, since writeSurface probably owns it on the non-null path. I still need to confirm that against the later code. Tests should pin down several cases. A FIFO at the target yields the "not a regular file" error and survives unchanged. A regular file and a new path still get written. A symlink to a regular file still works. A directory still fails with its existing error.